The scan drops or mangles some game folders. A folder whose name contains a comma is handled as two folders, so its own maps are never listed. A name with control bytes, CR, LF, TAB or leading blanks can end the folder list early. A read-only folder list stops the work on that folder, so its maps also vanish from the combined list. Every folder should be visited under its exact name. The only folder left out should be one whose name holds a double quote, and it must not hide the folders after it. A read-only folder list should stay untouched while its maps still reach the combined list.

The driver tests record what happens today. "a,b" is read back as "a" and "b". When those two folders do not exist, nothing is listed at all. When they do exist, "a" and "b" are each listed, but the maps in "a,b/maps" never appear in any list. The test for unreadable names skips an end-of-text byte and a leading double quote. Its comment explains why: one would end the list and the other would swallow the names behind it. This tells me the folder names probably go through a text round trip with comma-separated, quote-aware reading, and that round trip is what splits and truncates them.

I want each folder name to survive intact, whatever bytes it holds, with one exception. A name containing a double quote cannot be quoted and has to be skipped. Skipping it must not damage the entries that follow. I'll check this with two quoted names. One is "\"quoted", where the quote comes first. The other is "m,\"x", which has a comma and then a quote. Both should be left out, while "game" and the other odd names are still listed.

The edge cases I want covered are an end-of-text byte after two spaces, and one name holding a space, TAB, CR, LF, a comma and "x". Each gets its own folder list, and each map line lands in the combined list. The tests assume these names sort before "game", and the expected combined list follows that folder order: ctl, eof, dm3. The comma test expects a, then "a,b", then b, in both the per-folder lists and the combined list. These tests only make sense where such names are allowed, so the Windows skip stays in place.

The read-only case is tied to how output channels now behave, going by the neighbouring channel tests. Output goes to a sibling file. That file takes the list's place only at close, and only if every write succeeded. Otherwise the old file is kept, and the close reports the earlier error again. Under that model, a read-only "a/maps.lst" probably no longer blocks the open that the old test name described. The scan runs, "a/maps.lst" still reads "kept as it was", and "one \"One\"" appears in the combined list ahead of "two \"Two\"". I'm renaming that test so its name states this outcome, not the old early stop.

I'm not replacing the text round trip with an escaping scheme. The other changes keep list files all-or-nothing, and escaping would still leave me with names that cannot be represented. Visiting names whole and refusing only the double-quote case is simpler, and the test can pin it down exactly. The other test files that read lists after a scan need to change too. They should read what a scan wrote from the sibling file, and assert that a list written short does not exist or keeps its old contents. A test that counted handle closes should instead check that the tree is left unchanged.

The driver tests must pin down several things: the exact file set from lists(); per-folder list contents for every odd name; combined-list order; the absence of any list for the quoted names; and a read-only list left byte-for-byte as it was while its maps still count.